The OCR engines always grow to one per core, with no way to set a lower cap. Each engine with the page it is reading holds about 50 MB, so a process that reads many large pages at once cannot bound its memory. The benchmarks also cannot tell how much of a run's CPU time goes to the engines and how much to the image work around them. Callers need a way to cap the number of concurrent engines, and a way to read the engines' CPU time by kind of work.

Today the header promises one engine per core, kept in a process-wide pool; calls beyond that wait for a free engine. The cap is fixed. A caller that decodes and recognises many 300 dpi pages in parallel can therefore hit about one core's count times 50 MB with nothing to trim it. The scan benchmark is also moving to reading real 8-bit RGB pages, and it needs to split the CPU time it reports between Tesseract and our own decoding and flattening.

I am adding a function to lower or restore the cap, limit_engines(n), taking 1 up to one per core, with one per core as the default until it is called. Orientation detection gets one engine per three text engines, since text and OSD engines now come from the same pool shape. Lowering the cap should not tear down busy engines: later calls wait, and engines above the new cap retire when they are handed back. A test should pin down that n is clamped to that range, that no more than n calls recognise at once after the call, and that raising the cap again lets more calls through.

For timing I am adding engine_time(), which returns CPU seconds split into recognition, orientation and startup. Each counter is an atomic sum of thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID around the engine work by a small RAII clock. Per-thread CPU time is right here because wall time would count waits on the pool. Recognition should cover the work from handing the grey page over through collecting the words, so it brackets only engine work. A test can check that the counters never go down and that total() is the sum of the three.